The frame-to-bitmap copy only accepts tightly packed RGBA frames. Decoded and converted frames often have padded rows, and copying them means repacking first or risking misaligned pictures. The copy should also accept a frame with its own row length in bytes, while existing callers keep working unchanged.

Today CopyDataToBmp assumes the source rows are exactly Width * 4 bytes. It maps the bitmap for writing and checks whether the bitmap's pitch matches. If it does, it does one memcpy. If not, it calls av_image_copy with a hand-built four-plane array. Only the destination side can be padded. The preview will probably convert frames into buffers whose linesize exceeds Width * 4, and such frames cannot be passed in directly. I add a trailing DataPitch parameter that defaults to 0, where 0 means packed, so current callers compile and behave as before.

I replace the av_image_copy path with a small row copier that takes both pitches. It does one block memcpy when both pitches equal the row length and copies row by row otherwise. It uses ptrdiff_t offsets so large frames don't overflow int. CopyDataFromBitmap has the same padded-pitch problem in the other direction, since it copies one block through CopyBmpToData. It should use the same helper with the bitmap's pitch. Tests should cover packed source into a packed bitmap, padded source, padded destination, and an unmappable bitmap being left untouched.